The engine settings test keeps its own hand-typed lists of which settings the engine holds inside their parameter range and which have ranges of their own. The settings-record declarations already say this, so the test can quietly drift from the engine. The reference layout should carry each field's held range, either none, the parameter's range, or an explicit low..high in engine units. The range test should then read it from there rather than from a separate list.

Today the layout loader reads each row of the engine-params TSV, pads the split cells to seven columns, and fills in name, type, id or fixed value, the low/high pair used by the store rule, and offset/size under natural alignment. Nothing in a row says whether the engine holds the field in a range, so the range-clamp test carries `kRangeClamped` and `kOwnRanges` by numeric ID. Those numbers duplicate what the engine's field table is gaining as a per-field held range.

I'll add an eighth column. The word "range" means the parameter's own range. A value of the form "low..high" gives an explicit range in engine units, parsed with `stod` on either side of the "..". Anything else, including an empty cell, means not held. Resizing to eight keeps older or short rows valid, because a missing cell becomes empty and so reads as not held. The result goes into a small enum on `FieldRow` with its low/high, rather than reusing the existing `low`/`high`. Those belong to the store rule (RoundClamp) and can differ from the held range. The TSV needs the new column filled for every held field, probably generated from the engine's table. The test should check that each field marked held ends at its range's ends, including own ranges, and that unheld fields pass through unchanged. It can also count the held rows so an empty column doesn't pass silently.